When a TCP connect attempt fails and a later one succeeds, the client's data can reach the message parser more than once, because a forwarding task from the failed attempt keeps listening alongside the new one. Data from one connection should reach the caller's parser exactly once, through a single forwarding task per successful connection, and that task should end once its connection is gone.

Right now `connect_body` takes the client lock, subscribes to the client's data channel, and spawns `forward_to_parser` with a copy of the parser before it knows whether `connect` will work. Subscribing first is deliberate, so the parser sees the first chunk read. But if the connect fails, that task stays alive on the channel. When the caller retries and succeeds, a second task with another parser copy subscribes too. Chunks then go to two parsers, and a frame can be seen twice. The client also now gives each lost connection up and puts a fresh data channel in its place. So a channel, and with it a forwarding task, belongs to one connection and ends when that connection's read loop ends or the client goes away.

I want subscribe-and-connect to happen as one step under the same lock, through `connect_subscribed`. It hands back a receiver only when the connect succeeds. On failure I keep its error for the existing `runtime_error`, and no task is spawned. I'll keep the record dispatch after the lock as it is, and update the comment on `forward_to_parser` to match the per-connection channel. A test should make a connect fail, then succeed, and check that every chunk reaches the parser exactly once. It should also check that forwarding stops once the connection is lost.